The CLI test runner cannot give the program anything on standard input, and it leaves that input open. A command that reads or prompts, probably like the new undo confirmation, would sit waiting until the timeout. Tests need to supply input and a clean end-of-input.

Today `CliRunner::run` sets up the environment, starts the program and waits for it to start and finish. It never writes to the child's standard input and never closes it. A command that reads standard input, such as a confirmation prompt or data piped into a command, waits for more and the test only ends when `timeoutMs` expires. I want to pass an optional `QByteArray` with a default of empty, so existing callers still compile. After `start` I write it and call `closeWriteChannel`. `QProcess` buffers the write until the process is running, so writing before `waitForStarted` is fine.

Closing the channel even when the input is empty is deliberate: every run now sees end-of-input instead of an open pipe, so a command that reads unexpectedly fails quickly rather than hanging. Using `setStandardInputFile` instead would need a temporary file for each call. The journal tests should pin down that a prompt answered through `input` proceeds, and that empty input does not hang.